The screenshot tool always works on COM1, and when given a firmware file it runs the upload at 38400 bit/s. The screenshot script points the tool at the canalarm-emu emulator, which may not sit on COM1, and whose line runs at 9600 bit/s. The tool should take the port to use as a required argument, limited to the ports the window offers. The captured window, including the port list shot, should show that port as selected. The operations should run at the speed the emulator's line has, so the shots match what a user on that setup would see.

Right now main accepts either three arguments (OUTDIR LANGCODE SUFFIX) or four, where the fourth is a firmware file. It builds the TfrmMain window, switches language when the code differs from window.LanguageCode(), shoots the two tabs and the open language and port lists, and then, when argc is 5, calls ShootOperations. The window's default port is never changed, so everything happens on whatever cbPort starts on, and the header comments say that is COM1. Inside ShootOperations, just before the cancelled upload, the code clicks RadioButton3, which the comment says is 38400 bit/s and was picked because it makes the shots take a quarter of the time.

That choice of port and speed is the problem. The script sets up canalarm-emu on some port, and the tool gives it no way to say which one, so COM1 is assumed. The speed does not match either: the emulator's line runs at 9600 bit/s, so a 38400 upload cannot be what the emulator expects. I will switch the click to RadioButton1, which is 9600. The shots will take longer, but they will show a working session. Since it is the script that knows which port the emulator is on, the port has to be a command-line argument. An environment variable or a guess made inside the tool would both hide that link from the script.

I am making PORT the fourth positional argument and keeping FIRMWARE optional after it. The accepted counts become 5 or 6, and ShootOperations now reads its firmware from argv[5] and only runs when argc is 6. Putting PORT before the optional FIRMWARE keeps the optional argument last, so parsing stays plain. I parse the port with std::atoi, which needs cstdlib. It is only read when argc is at least 5, and is 0 otherwise, so a short command line fails validation rather than reading past argv. The accepted range is 1 to 12, which I take to be the number of entries in cbPort. It is worth checking the combo's contents to be sure index port − 1 really means COM<port> and that there are twelve of them. atoi returns 0 for text that is not a number, so the lower bound turns that into a usage error. Text such as "3x" would be read as 3, which is fine for a tool that only a script calls. The usage message has to name PORT(1..12) so the bad-port case explains itself.

To choose the port, I set cbPort's current index before window.show(). That way the first tab shots and the open port list already show the chosen entry, and the operations run on it. I assume the window reads the combo when it opens the line, not once at construction, but that still needs a look in TfrmMain. If it reads the port only at startup, setting the index is not enough. findChild on "cbPort" is dereferenced without a check, just like the way the code treats the other looked-up widgets, so the object name has to stay stable.

The comments need to follow the change. The header describes the new argument, the chosen COM<PORT>, and the 9600 rate. The ShootOperations comment drops the mention of COM1, and the radio-button comment explains the emulator's speed rather than the time saved.

Outside this file, scripts/screenshots.sh has to pass the port it gives canalarm-emu, and must do so on calls without firmware too, because PORT is now required. As for testing, running without PORT, or with 0, 13, or a non-number, should exit with 2 and print the usage line. A run with a valid port should produce a ports shot showing that COM selected. A run with firmware against the emulator should end with status 0 and produce the full set of operation shots, with the upload at 9600.